The move bar and element event binding call free drag and window-move functions directly. They need "actions/window_moving.h", "exercises/drag_engine.h" and "app/form.h", which ties page-building code to the action and exercise layers. Page code should instead reach these behaviours through the form, with no layering dependency in either direction.

Right now addMoveBar wires the bar's onMouseDown to presunMouseDown and its onMouseMove to formPresun. To do that it includes the drag engine and window-moving headers, and it takes TForm1 from "app/form.h". The event binding file has the same problem. It keeps its own DownHandler/MoveRoute typedefs and constexpr DragHandlers tables built from presunMouseDown/Move/Up and the "1" strip variants.

I want the form to carry an entry-point table. It would hold drag and stripDrag press/move/release triples plus moveWindow, so both files call through form.entry and take TForm1 from "page/form.h". I'm choosing this over a shared header of function pointers because the form already reaches every caller, and it removes the page layer's dependency on the drag engine and window-moving headers.

Whatever constructs the form has to fill those entries. Probably the app layer does it, binding the same functions as before, and that still needs checking. The lambdas keep capturing form by reference, so its lifetime stays the same.

A test should confirm that pressing and dragging the move bar still moves the window. It should also check that "presouvani" values of "on" and "onspecialni1" bind the ordinary and strip drag handlers respectively.